When a drop-down list is open on the edit form and the user clicks into the name cell, the list stays open if that cell already has the focus. Such a click should close any open drop-down so stale suggestions do not linger over the grid.

Today the event filter's MouseButtonPress branch reacts only when Pt1->Locate maps the watched widget to column 8 or the watched widget is a QLabel. There it selects the row with xz and fills an empty sale price via SalePriceFill. A click into column 2, the name cell, falls through, and nothing else there hides the lists. Closing presumably depends on a focus change elsewhere, so a click into a cell that already holds the focus leaves List4 or a similar list visible. Hooking the focus-in path would not help, because no focus event fires in this case. The press itself is the reliable signal.

I restructure the branch so a successful Locate checks the column. Column 2 calls HideDropDowns, and column 8 keeps its existing behaviour. Other located columns still do nothing, and an unlocated QLabel still reaches the word-insert path. HideDropDowns may not exist yet, so the form may need it. The test focuses cell (2,0), shows List4, clicks the cell and expects List4 to be hidden.